The same boilerplate is written out by hand in several places. One is fetching and normalizing the pending Python exception into owned type, value and traceback references. Another is building a Python list from a vector of owned references, which one reader does through its own private helpers. The copies can drift apart, and each new caller pastes them again. The py host layer should offer both operations once, so callers stay short and consistent. Some long lines should also be reflowed to the wider line width now in use.

Today the fetch sequence is repeated word for word in at least two callers: fetch_exception_display and throw_invalid_utf8. Each one declares three raw pointers, calls PyErr_Fetch and then PyErr_NormalizeException, and wraps the results in Ref by hand. The columnar binary reader keeps its own list_of and append_all. Those hand items to PyList_SetItem through release() on a list made by py::new_list. I plan to add both helpers in this file, next to list_copy and dict_set. fetch_error returns a FetchedError that holds type, value and trace as Ref. It has to be declared in the header alongside the other helpers. The type may be null when nothing is pending, and the value may be null even after normalizing, so callers keep their own null checks on e.value. list_of takes the vector by rvalue reference and moves each item into list_set, then clears the vector so the caller is not left holding null Refs. I put it here, not in the reader, because other callers are likely to want it too. The reader then calls py::list_of(std::move(result)).

The remaining edits only reflow wrapped lines, in names() and internal_failure_type and for the PyObject* overload of dict_set, to match the wider width. Tests should check a few things. list_of should keep order and produce the right size, including for an empty vector. fetch_error should clear the error indicator and give back a normalized exception instance for a raised error. The existing "Invalid UTF-8: " message and the "{type}: {text}" display output should stay the same.